The optimise command's help for --limits says only that it takes limits of the nutrients, ratios and feeds. It never says what range a nutrient limit may take. Users find out only when a value is rejected. The help should state the accepted range for nutrient limits, 0 to 1000 % of the requirement, so it can be seen up front.

Today the --limits option in AddOptimiseCommand is described only as "limits of the nutrients, ratios and feeds (a JSON file)". Its check is kFileName, so the command line checks only the path. Any range check on the values inside the JSON must happen later, probably in the limits loader, and I need to confirm that it really accepts 0 to 1000 % of the requirement before I write that into the help. Other options are going the same way, such as sweep's --milk-price and batch's --dm, which now state their bounds in the help text. The fix is to put the range into the description rather than add a new check here. A file option cannot validate its contents, and the loader already owns that job.

I am stating only the nutrient range. Ratios and feeds may have different bounds, which still need a look before anything is said about them. The longer call is wrapped, with the description string on a line of its own. A help-output test, if one exists, should pin the new text and show that the option still requires an existing file.